The entry-browse benchmark sets up its own demo installation with a block of code in main: it picks a base directory or makes a temporary one, removes it on exit, and generates 100,000 persons and 999 companies when no database exists. Other benchmarks probably need the same thing. I want this setup in one shared piece that every benchmark can use, with the same output and the same error handling, so the benchmarks stop drifting apart.

Today main does all the setup itself. It takes argv[1] as the base, made absolute and normalized, or it uses mkdtemp to create a directory under the temp path with an "entry-bench-XXXXXX" pattern. A local Cleanup struct calls remove_all on that directory only when it is temporary. The program dir is base plus "/VIRDA23". VIRDA_DRIVE is pointed at the base. If virda23.dbf is missing, generate_installation runs inside a try block that prints a "generated ..." line, or prints an error and returns 1. None of this is specific to browsing.

I'll move it into a small RAII helper in a shared benchmark header. The constructor takes the optional path and a name prefix, here "entry-browse-bench". It exposes base() and dir(), and an ensure(options, clock) that returns false on failure. I pass now_ms into ensure so the helper can probably time generation with the clock this file already uses. Keeping the Options at the call site lets each benchmark choose its own data sizes. Setting VIRDA_DRIVE stays in main, because it is the benchmark's concern and not the helper's.

Edge cases need care. An empty argv[1] used to mean "use a temp dir", so the helper must treat an empty string the same as a null pointer. The temp dir must be removed on every return path, including an early return when chdir fails. A failed mkdtemp must still make the program exit with 1. The prefix changes from "entry-bench" to "entry-browse-bench", which is fine. A test should check that an existing installation is reused, that a temp base is deleted when the helper goes out of scope, and that a failed generation makes ensure return false.